When the menu bar is reached from the keyboard with F10 or Alt, the tests only check that the bar's active action moves correctly. They never check what the user actually sees: whether the chosen title is drawn highlighted while the others stay as plain as the bar, and whether the highlight follows Right and disappears on Escape. A user who works by keyboard needs that visible cue. We want a test, on the Zampli4 picture-recognition form, that checks the screen itself and fails if the highlight is missing, stuck or on the wrong title.

The existing keyboard-reach tests press F10 or Alt and then wait, through SETTLES, for the bar's activeAction to change. They go back through Escape until no action is active. That checks Qt's model of the bar, not its painting. A style or a custom paint path could leave every title flat, or leave one lit after Escape, and these tests would still pass. The thing to pin down is the rendered pixels.

I will grab the bar's area from the screen using its global position, its width and its height. That gives me what the window system composited, not what a widget render into a pixmap would give. To find the bar's own ground colour I sample a pixel near the right edge at mid-height, which is past the last title. For each action I count colours over actionGeometry, clipped to the grabbed image. The most frequent colour is taken as that title's ground, because the letters cover only a small part of the cell. If it differs from the bar ground, the title stands out. Comparing exact colours would make anti-aliasing a problem, so I use the majority colour instead. One risk: if the bar is so full that its right edge falls inside a title, the ground sample is wrong. The Zampli4 bar probably has room to spare, but that is worth a look.

The test reuses menuBarByKeyboard_data so that both keys run. It opens the Command9 window and first requires that no title stands out. It then presses the key and expects only mnuOpzioni to stand out. After Right it expects only mnuAzzera, and after Escape it expects nothing again. Painting can trail the model, so every screen check uses QTRY_COMPARE. Comparing whole lists catches a stale highlight left behind on the previous title, not only a missing one.

Last, the test checks that no message box appeared, so that none of the key presses triggered an action by accident. This probably needs the QScreen, QHash and QImage headers, if they are not already included.